The program walk tests have no check that a returning user, one who has already completed onboarding, gets a quiet start. On such a start the program should appear only as a small status item in the system tray, with no main window open. There is also a problem with screenshots. Every walk test writes them into one shared folder, so once there is more than one walk test, pictures from different tests mix together or overwrite each other. Each test's screenshots should go in a folder of their own.

Today the fixture's `shoot` and the failure path in `waitFor` both call `desktop_.screenshot(shotName(...))`. The desktop helper writes every picture to the test output directory under "walk", and nothing in that path says which test took it. With a single walk test this was harmless. Once a second test exists, a shot named "failed" from one test can overwrite the same name from another, and the ordered step shots from different tests would sit in one pile. I'll give `screenshot` a folder name as an extra argument, nested under "walk", and pass in the current gtest test name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. Taking the name from gtest keeps callers from having to supply it and keeps folders stable across runs. Putting the test name into the file name instead would also work, but folders keep each test's walk easy to browse.

The new test starts openbox and a trayer tray host, writes `walkSettings()` with `hasCompletedOnboarding` set to true, and starts the program. It then waits for a viewable window whose instance is "grubin" and whose frame is at most 64 by 64 in both dimensions. That size limit is how it tells the tray icon apart from the main window; I'm assuming a docked status item stays that small. After that it takes a "tray-start" screenshot and expects `mainWindow()` to be empty.

There is an edge case in that ordering. The no-window check runs only after the tray item appears, so a main window that shows up later would slip past it. That is acceptable for now. The startup helpers need no other changes, but any other callers of `screenshot` need a look so they pass a folder too.